Opening the program can hang for minutes or fill memory when a Bible version file or the version catalog is built on purpose to do so. Examples are a Bible "table" that is really an endless view, a verse tens of megabytes long, a chapter that takes minutes to lay out, or a catalog with no end. An unreadable versions folder or catalog is also reported as if it were missing.

Loading should stop quickly with a message that names the file and the reason. Files within sensible sizes must still load in full, and overlong catalog texts should arrive cut, never garbled.

Today the loader reads whatever rows and text a version file or the catalog gives it. The tests here only cover a missing Bible table, a file that is not SQLite, a Bible table with three columns, and a book number outside 1–66. SQLite allows more than a plain stored table. Bible or Scriptures can be a view with a recursive query that never ends, or a virtual table. A column can be computed on every read, as in hex(zeroblob(...)). A stored value can be 48 MB. Nothing stops any of these, so the startup window sits waiting.

The fix has two parts. First, the loader refuses anything that is not a stored table before it reads a single row. BaseDatos gets a check that looks at sqlite_master, rejects views and "create virtual" tables, and rejects columns that pragma_table_xinfo reports as hidden = 2, which means computed on read. Second, it enforces caps while reading. SQLite's length limit stops giant values at the engine, and explicit counters cover rows per version, verses and bytes per chapter, and bytes per version. The constants come from real Bibles, tripled or more, and the test table uses them by name: MaximoFilasVersion, MaximoBytesVerso, MaximoVersosCapitulo. The caps are counted in UTF-8 bytes, not letters, because bytes are what cost memory and layout time.

A timeout is the other approach the code invites, but it would leave the error unclear and depend on machine speed. Checking row counts only after the read is finished would already have paid the memory. The catalog gets the same treatment. An endless view is rejected, more than 10000 rows is an error, and Textos.stb being a folder is named as such. Catalog texts longer than Catalogo::MaximoCaracteres are cut short, and the cut must not split a character outside the basic plane into half a surrogate pair.

Permissions need their own care. An unreadable versions folder or catalog should say "No se puede leer", not that the file is missing. Tests usually run as root, which ignores file modes. So fallas runs the load under a guard that drops read privileges, and it checks that the guard is active. Afterwards it restores owner permissions on the folder so the temporary directory can be removed. The whole-program test does the same for its child process. The importer must apply the same verse cap, so that anything the program writes is something it can load again.

The tests need to pin exact boundaries. Each case is checked at the limit and one step past it: exactly 100000 rows, one more; a verse of exactly 16384 bytes, one more; the same verse with eñes at two bytes each, and then one eñe more; 1000 verses in a chapter and 1001. For chapter bytes, 16 × 15420 + 15424 is exactly 256 KiB, and one more byte must fail. For version bytes, 4096 full verses plus a final empty one is exactly 64 MiB, and a final one-byte verse must fail. When the file is accepted, the test checks the record count and the last verse's text. When it is rejected, the message must name the file and contain the stated reason. These fixtures are large, so the list is cleared once it is written and each folder is deleted afterwards.

I replace the book-range test with a broader test of files built on purpose. Those files are made with a new FixturaTextos::BaseHecha that runs arbitrary SQL. Whether the check for books 1–66 keeps coverage somewhere else still needs a look.